The platform helpers (the steady clock, thread start and thread options) and the logger severity levels sit loose in the top-level kestrava namespace or inside the logger class. They should live under their own kestrava sub-namespaces, so each facility is grouped by its role. Every caller has to follow that layout.

This reporting helper returns early when config is null. Otherwise it asks the throttle whether to report, passing kestrava::steadyNowNs() as the current time. If the throttle allows it, it logs the message at KestravaLogger::Error, then logs a second line with the held-back count when that count is above zero. The behaviour is fine. The only problem is that it names the clock and the severity by their old locations. Once the clock moves under kestrava::platform and the severities under kestrava::logging, this file stops compiling until its references are updated.

The fix is a rename only. The throttle logic, the format strings and the log level value 1 all stay the same. In another file a namespace alias is used for CrashGuard, but here the full qualified names are clearer at three call sites. I still need to check that this file's includes bring in the headers that now declare kestrava::platform and kestrava::logging. No new test is needed. A clean build plus the existing throttle and logging tests should show that behaviour is unchanged.